When two starts of the program come up at once after a restore broke off and left a damaged database in place, both can look at it and both can try to put the previous database back. They can also overwrite a file the user meant to keep. Only one start should look and ask. The other should be told why in a single box and change nothing. A start should also never hang on a marker path that is not a regular file.

Right now the header declares `LocalRestoreRunning(databaseFile)`. It answers whether another process runs a restore, and nothing keeps two starts from both looking at a broken-off restore and both offering to put the previous database back. If the user double-clicks twice, each start may rename files under the other. To serialize the look, I'm adding a lock class next to the existing lock holder, with the same fd-based RAII shape, copy deleted and released with the process. It locks ".tremora-restore-look" in the marker's folder, and `Take(folder, waitMs)` waits a bounded time. The caller will use a constant of about 10 s. When the folder cannot be written, nothing can be restored there anyway, so `Take` returns true without a lock rather than refusing.

There is a second problem. If ".tremora-restore-running" is a pipe, opening it blocks the start. So `LocalRestoreRunning` gets an optional `refused` string: it returns false and fills in the text the start shows before it ends. `OpenDataModule` has to show that text. The marker reading also moves to non-blocking, no-follow opens. A test should run two starts on a damaged database and check that one asks, the other gets one box, and a file the user kept under the offered name is never replaced.